This document-loading test file fails to compile when it is built together with other test sources in one translation unit. Its file-local helpers clash with identically named helpers elsewhere, and a local variable name collides. It should build cleanly in that combined setup and test exactly what it tests today.

All helpers in this file, including the `Code` enum (`kTeCont`, `kCvCont`, `kStackX`, `kMaxForm`, `kCvMin`), `struct Analysis` and the test fixtures, sit in a bare anonymous namespace at file scope. An anonymous namespace only keeps names private to a translation unit. Once several test files are merged into one unit, their anonymous namespaces merge too, so generic names like `Code` or `Analysis` probably collide with those in neighbouring tests. I plan to wrap the whole file in a named namespace, `sorvi_doc_test`, and keep the inner anonymous namespace so internal linkage is unchanged. Renaming each helper would also work, but it touches far more lines and leaves the file exposed to the next collision.

Separately, the local `std::array` called `slots` that fills the per-row best-fit indices probably clashes with a macro of that name from some header pulled into the combined unit. I will rename it to `fitSlots` and leave its logic alone: fill with -1, put the `AddBestFit` result in slot 0, push onto `m_rowFitIndex`. No assertions change. The check is that the file builds both alone and combined, and that every test, including `UnwritableLogIsIgnored`, still passes.